The web engine warm-up that should run once the app's window is at rest never starts while a text field has the keyboard focus. Its blinking cursor repaints the field about twice a second, and every repaint counts as activity. On screens that open with the search field focused, the warm-up is put off for as long as the member leaves the window alone.

Separately, if the first screen is shown before warm-up is armed, the rest watch never begins at all.

A window that shows nothing but a blinking cursor should count as at rest, and the warm-up should start whichever of those two events comes first.

Today `RestWatch::eventFilter` treats every `QEvent::Paint` as a sign of use. It sets `m_painted` and calls `restart()`, and `restart()` starts the countdown again only when there has been a paint and the network is not busy. A focused line edit's cursor blink is a paint like any other, so the countdown is reset every half second or so and never runs out. The startup path has its own gap. `firstScreenShown()` returns early when `armed` is still false, and `arm()` only sets the flag. If the screen arrives first, nothing ever creates the watch.

For the paints, I want to tell a cursor blink apart from real repainting, not drop paint counting or stop watching typing fields altogether. A blink repaints only a small rectangle around the cursor of the widget that has focus. So I take `QApplication::focusWidget()`, require `FocusRing::isTypingField`, and read `Qt::ImCursorRectangle` from it. I grow that rectangle by a small margin, since fields repaint a little around the cursor, and ignore a paint whose rectangle fits inside it. A field without its own background lets the widget behind it repaint in that spot too. For that reason I compare the paint's widget's window with the field's window, not the field itself, and map both rectangles into window coordinates before checking containment. A paint in another window, an invalid cursor rectangle, or a non-widget watched object all still count as activity.

One edge case needs care. Before the window has painted at all, `m_painted` must still become true on the first paint, even one that looks like a blink, or `restart()` would never arm. So the blink test applies only once `m_painted` is already set. Typing changes the text, and that repaint probably spreads beyond the cursor area, so typing still counts as use.

For startup, I record that the first screen has been shown and route both `arm()` and `firstScreenShown()` through one helper. The helper creates the watch when both have happened and there is no watch yet and no warm engine.

Tests should cover four things. A window with a focused line edit, left alone, reaches warm. A paint outside the cursor area still delays it. The very first paint still counts even when it is small. Calling `firstScreenShown()` before `arm()` still starts the watch.